The download flow remembers the last save folder in settings that it reaches globally. Tests and benchmarks therefore have to redirect the process-wide settings path to keep the user's real settings untouched. Each user of the flow or the main window should instead be able to say which settings file it reads and writes, so test runs stay isolated.

Today IconDownloadFlow's startFolder() reads the last folder through static UserSettings::value(kFolderKey), so everything lands in one process-wide file. To keep runs away from the user's file, the download flow test fixture calls QSettings::setPath for both IniFormat and NativeFormat, and the export benchmark calls it for IniFormat. The test then asserts that UserSettings::fileName() resolves to out("config/pictomine/pictomine.conf"). That is hidden global state and it is easy to forget.

I'll make UserSettings an object built from an explicit file path, and pass a const reference into IconDownloadFlow, stored as m_settings, and into WindowServices. Every construction site needs updating. In this full-disk export test that means a settings file created with disk.filePath("pictomine.conf") and handed to the flow. The window tests, benchmarks and the download flow fixture need the same. The download flow test should check that settings.value(kFolderKey) equals the chosen folder and that settings.fileName() exists after a save.